The spam column rounds the filter's score to a whole number, so messages with close scores look the same and sort in no useful order. The row also keeps no record of a blocked sender. Show scores to one decimal place, sort on the full value, and keep the blocked-sender fact on each row so marks can be worked out again without classifying every message anew.

Today TMailRow stores spamScore as int8_t, and JudgeRow fills it with lround of the clamped score. The filter's real-valued score is lost as soon as it is stored. The row records friendSender but not a blocked sender, so JudgeRow has to reach the sender list through the filter's verdict each time. I want to split scoring from marking, so that marks can be recomputed from what the row already holds when the threshold, the rules or the sender lists change. That only works if the row holds the unrounded score and both sender flags. So spamScore becomes a float that keeps -1 for "no score", and I add blockedSender next to friendSender.

Other places have to follow. SetJudgement must copy blockedSender. The display role should format the score with one decimal, and the sort role should return a double so it sorts on the full value. I am also moving the MessageIdentity include to session/. The triage test should compare the cell with EXPECT_NEAR, because the shown text is rounded to one decimal. It should also check, through rules::DrawnRed on the row's mark, that a row from a friend is not drawn red.